The chord command tests call the `name` and `create` handlers directly, so they never go through the lookup that turns a typed command word into a handler. A broken dispatch could pass every test. Each CLI test file also carries its own copy of the same harness: a result struct, code to wire up the streams, and a JSON-lines splitter. The Qt diagram tests have yet another version. I want these tests to run commands exactly as a user types them, starting with the command word, through one harness that every CLI test file shares.

Today this test file defines `Result` and `RunCommand(CommandFn, args, input)`. `RunCommand` builds an `istringstream` from the input, calls the handler with `{in, out, err}`, and returns the status and both captured streams. The file also defines `JsonLines`, which parses each line of output as JSON for the batch tests. Every command test passes `RunName` or `RunCreate` directly. Nothing checks that `fretwise-cli name ...` reaches `RunName` at all. The diagram test file holds a near copy of this harness as `Outcome`/`Diagram`. Any fix to one copy has to be repeated in the other.

The cause is that the harness sits at the wrong layer. It starts below the dispatcher, so the command word never appears in a test. The simplest fix is to keep the handler-level harness and add a separate dispatch test. That would still leave the duplicated helpers, and most tests would still skip the real entry path. I would rather have one shared runner that takes the full argument list, command word first, plus optional stdin text. It returns a `CliResult` with `status`, `out` and `err`. `JsonLines` moves into the same header because the batch tests still need it. Each call becomes a command line with `"name"` or `"create"` in front, and the expected values stay the same.

The Qt side needs care. `diagram` is not among the plain chord commands, so the shared runner has to accept the command table it dispatches from. The diagram tests then prepend `"diagram"` and pass `QtCommands()`. The plain tests rely on a default table that contains `name` and `create`. The stdin argument must default to empty so that most calls stay short. The batch tests must keep passing their input as the second argument. That includes the check that `--batch` with `"x32010"` and no trailing newline gives the same output as `x32010 --json`.

Argument parsing for the commands is also moving to a shared parser that produces its own usage errors and help. So the table-driven `BadArguments` suite leaves this file, along with `HelpOnEveryCommand`, which checks that `--help` prints "Usage: fretwise-cli". Those are really properties of the common parser and dispatcher. I must make sure they land with the shared runner's tests and are not silently dropped. That still needs a look once the parser exists. In particular, cases like `--frets` given last, an unknown option, a `create` option given to `name`, and `--batch` combined with a shape should still give status `kExitUsage`, empty stdout and a single line on stderr.

The remaining tests here should pin down behaviour that must survive the rewiring. `x32010` must still name C major in root position. The JSON for `1 3 3 2 1 1 --json --flats` must keep the fields in string order. Frets above a five-fret board must get no finger. A major must report 288 combinations. `create` must print the Windows failure text with its `\r\n` on both stderr and in JSON. A multi-word type name must match its index. The batch outputs must answer every line in order and return `kExitFailure` when any line was bad. Because these tests now go through dispatch, a passing run also shows that the command words map correctly.

The test still includes `cli/chord_args.hpp` for the `ChordArgs` type-lookup tests. The `command_list.hpp` include is replaced by the shared runner's header. I should also check the build files so that the runner's source is linked into both the plain and the Qt test targets.